The test host's router has no password or packs command groups, while the real app registers both. Commands in those groups therefore fail under the test harness. The harness should answer the same command groups as the shipped app, so tests can exercise password and packs behaviour end to end.

The test entry point builds a router and registers groups one by one: ProcessGroup with the executable, and FsGroup and SqlGroup with the admitted set. The app's register_command_groups is gaining PasswordGroup, which takes no arguments, and packs::PacksGroup, which takes admitted. The test host must match, or frontend tests calling those commands hit an unknown group. I include both headers and add both groups with the same constructor arguments the app uses. Keeping the two registration lists in step by hand is fragile. Sharing one list would be better, but the app goes through AppBuilder plugins and also DialogGroup, OpenerGroup and updater wiring that the test host replaces or leaves out, so I keep the two lists separate.

Order probably matters little, but I add them after SqlGroup, before the test save-dialog branch, so the environment-driven dialog setup stays as it is. A test should call one password command and one packs command through this host and check that they route instead of being rejected.